The strip checker confirms that a search's strips are correct but says nothing about how much work the search did. A regression that makes the trials grow far too many faces would go unnoticed. The checker should also fail when the trial work exceeds a fixed budget per kept face.

CheckStrips currently verifies three things about a finished run. Each kept face sits in exactly one committed strip. Consecutive faces in a strip share exactly two vertices. The faces equal the input triangles less exact repeats and triangles with a repeated vertex. It returns the first broken rule, or "" if all hold. None of this looks at cost, so a search that grows many extra trial faces still passes. The stripifier probably already counts grown faces through GrownFaces(); that accessor still needs confirming. If it does not exist, it has to be added to plug::Stripifier.

I'll add a final check that run.GrownFaces() is at most 120 times faces.size(). The error message will name both counts. The 120 follows from ten samples, at most sixty trials a pass, and no trial going above twice the winner's faces. That bound only holds for a ten-sample search, so I'll say so in the comment above the function. Putting the check after the correctness rules means a wrong result reports the more basic failure first. With zero kept faces the bound becomes zero, which should be fine if an empty run grows nothing. Tests should cover meshes where the bound is close to tight.